When the closing "GOTO WAIT_VOR…" jump in a center subroutine is indented, or stands behind a test such as "IF X THEN", the rewritten "_MISSED" jump loses part of its label. It should then name a label other than the "_MISSED" entry. The jump should keep its whole label wherever it stands on the line.

Today `jumpLabelEnd` scans from the fixed index 12. That is the last letter of "GOTO WAIT_VOR" only when the jump begins at column 0. The scan stops at the first byte whose unsigned value is 32 or below. With leading blanks or an "IF X THEN " prefix, index 12 falls inside the prefix or inside "GOTO" itself, so the scan finds a blank far too early. The label end is then wrong, and the jump no longer names the same label as the "_MISSED" entry.

I plan to find "GOTO WAIT_VOR" in the line and start scanning at its last letter. The unsigned comparison stays, so umlaut bytes above 127 still belong to the label. The end-of-line fallback also stays. Taking the first match is enough for these lines. If the text were ever missing, `find` returns npos and the start index would wrap, so I still need to check that callers only pass lines that contain the jump. The tests should cover a jump indented with blanks and one following "IF X THEN". Each should produce the matching "_MISSED" jump, and the existing umlaut, comment and tab cases must keep passing.